Commands on the serial link answer more slowly than they should: each read sleeps for the bytes it asks for before looking at the line, even when the caller wants the answer as soon as it arrives. Only trace polls, which run back to back, benefit from batching wake-ups. Separately, writes to a device whose buffer is full fail with a write error instead of waiting within the write time-out.

Today `take()` sleeps on its first pass for `qMax(n - got, expected - got)` bytes at `ByteMicros` each, capped by the deadline, and only then calls `takeNow()`. Because of the `n - got` term, every read sleeps for its own length whether or not the link gave a hint. That is what delays ordinary commands. I want the sleep to depend only on the `expected` hint: sleep when `expected > got`, otherwise go straight to `pull()` and return as soon as bytes are there. On the link side, only a trace poll calls `expect()`, both for the echo, acknowledgement and header and, through `backToBack`, for the answer body in `readAnswer`. Every other command gets no hint and so no sleep. I still need to check how `expected` is cleared between attempts. A value left over from a trace poll must not make the next plain command sleep.

In `write()`, `port.flush()` fails with a write error when the device is full instead of waiting. So I drop it and rely on the existing loop that waits until `bytesToWrite()` reaches zero before `writeTimeout` expires. Tests should pin three things. A read with no hint returns without the fixed sleep. A hinted read sleeps once and then takes everything that arrived. A write to a device that is slow to drain succeeds within the time-out rather than returning -1.